When the store database cannot take an approved kiosk card payment, the customer currently gets a "save failed, check the slip" box, and the approval is left for staff to sort out by hand. The payment should instead be kept on the kiosk's own disk and stored with its order record once the store answers again. No box should appear, and the engine's error text should go to the log only. The test fixtures should shrink to what the reworked tests still use.

This test-helper header builds fake VAN answers for the payment tests. One helper, ksnetAnswer, writes a KSNET-style answer: "0451" plus STX, then fixed-position fields such as "IC", "0210", the terminal id, a caller-given code at 42, message1 at 63 (defaulting to "정상승인"), the approval number "30012345", two card issuer names and a card number at 337. Now that a store failure keeps the payment on disk, I am rewriting the storage-failure tests. The Vorla one, for example, now checks for no box, one held entry and an OPEN pay intent, and it looks for "VAN_VORLA" in the log rather than "승인자료 저장중 오류".

After that rework I expect nothing calls ksnetAnswer any more, so I am deleting it rather than leaving a stale fixture that claims a field layout no test checks. Before I drop it, I still need to search every test for ksnetAnswer so the build doesn't break. The neighbouring builders, jtnetCashApproval and firstDataApproval, stay as they are. If some KSNET test turns out to need a frame again, it should build one next to the assertions that use it.